Today the centre-of-rotation finder only works on one sinogram already in memory, and it assumes the rows cover 0 to 180° evenly from the first row. That gives wrong answers for scans over 360° or any other range, and for data that starts at a later image. Users also cannot ask for the axis straight from a loaded image set. We want the axis found from the image set itself, over chosen slices, using the real angle of each projection. This should be easy to reach from the sinogram panel and from the batch tool.

The present `CorFinder::find(absorption, width, rows)` rejects input with `width < 2`, `rows < 3`, or a sample count that is not `width * rows`. It then finds the object's columns and takes a centre for each row. It fits those centres against a basis of 1, cos θ and sin θ, with θ fixed as `pi * r / rows`. The `HSgm` overload just passes `sinogram.rows`. So the angle of a row is fixed by its position, and nothing can say that the scan covered 360° or began at another image. That hard-coded θ is the one thing that stops the fit from being general.

I'll add an overload that takes a vector of angles and reads θ as `angles[r]`. The old `rows` overload will build the same `pi * r / rows` grid and delegate to it, so current callers behave exactly as before. I clamp its vector size with `std::max(rows, 0)` so a negative count cannot produce a huge allocation. The angle-based check then still rejects fewer than three rows. I could feed the finder the sinogram the panel already shows, through the `HSgm` overload. But that one was built at whatever CoR the user typed, may be interpolated, and carries no angles. So I'll add `findInSet` and let it build its own sinograms.

In `findInSet`, the centre is set to `length / 2`, a whole sample, so resampling does not interpolate. I take at most nine slices, spread evenly over the list with index `k * (size - 1) / max(picks - 1, 1)`, which also handles a single slice. I add their absorptions together to steady the centre estimates. Any failed or empty build returns nothing, as does an empty set, an empty slice list, or a line shorter than 4. All builds share one request apart from the slice, so the sizes should match, but that deserves a check. The angles come from `FbpAngles::delta(rangeDeg, images)` times `(start + row) % images`. I use `qint64` for the sum so it cannot overflow, and take `start` from `SinogramBuilder::startImage`. The result is mapped back to line coordinates as `r.cor + axis + 1 - window.half`. I still need to confirm that offset against how `SgmWindow::of` lays out the window.

Beyond this file, the header needs both new declarations. The sinogram panel gets a Find CoR button that calls `findInSet` with the current slice and the set's range, and logs a note when no axis is found. The batch tool now includes the finder, so it will probably look for the axis when no CoR is given. That needs its old range check on the CoR reconsidered.

Tests should confirm that the `rows` overload gives the same answer as before. They should check that a 360° sinogram with explicit angles finds the right axis, and that the start-image offset is honoured. A synthetic set with a known off-centre object should return that CoR through `findInSet`. Empty slices and too-short lines should return nothing.